The text and output built-ins (printing, directive output, running a system command, setting the number format) reach the language state through the whole Compiler. To do that they include the compiler and interpreter headers, so these routines depend on everything the compiler holds and cannot be built or tested without it. The built-ins should depend only on the part of the language state they actually use: the string constants, the output files, the number format, the run control and the directive flags. They should behave exactly as they do now. The aim is to break the dependency and make them easier to test in isolation.

Today this file gets the state through a local Language() helper that dereferences language::activeCompiler and returns a Compiler&. Every built-in here then reads fields from that object. ToDirectives reads directiveOutputEnabled and runControl->code. OutputText reads stringConstants. BuiltinSystem flushes writeFile. BuiltinSetNumberFormat writes numberFormat from defaultNumberFormat, and the fopen built-ins use readFile. Because of these reads the file includes compiler.h and interpreter.h. That pulls in the name tables, the root finder, the random generator and the rest of the compiler.

The compiler header is being split. A base, BUILTINCONTEXT in builtin_context.h, holds what the built-ins see: parameters, system variables, per-program records, arrays and the run control. The same object is reachable as language::activeContext. The math and special built-ins already move to it. Here I only need to change Language() to return BUILTINCONTEXT& from activeContext, change the local references, and swap the two includes for builtin_context.h. I could keep activeCompiler and upcast it, but that would keep the compiler header as a dependency and defeat the purpose.

I still need to check that every member this file touches lives in the base. That means directiveOutputEnabled, runControl, stringConstants, writeFile, readFile, numberFormat and defaultNumberFormat. If any of them stayed on Compiler, this file would not compile. I also need to check that main sets activeContext wherever it sets activeCompiler, so the two never disagree. Unlike the random and indirect built-ins, Language() does not test for null, so the output built-ins rely on activeContext being set before a program runs. A test should run print, system and set-number-format through a run and confirm the output, the flushing and the reset of the format to its default are unchanged. Ideally the test should use a bare context with no Compiler behind it.